The settings fields use cryptic abbreviations such as `ssResolution`, `ssFile`, `dynTitles` and `ssBackIntegration`, and they read poorly next to spelled-out names like `relativeTolerance`. Rename them to full, descriptive names everywhere they are used. Behaviour and saved-file keys must stay exactly the same.

In this file, `ComputeElasticities` and `ScaleCoefficients` each read `engine.settings.ssResolution` into a local `r`. The field is being renamed to `steadyStateResolution` in `TaskSettings`. The same rename applies in `DefaultValues` and `DefaultValuesForm`, and the other `ss`/`dyn` prefixes in `TaskSettings` are spelled out too, except `ssBackIntegration`, which simply loses its prefix and becomes `backIntegration`. Once that happens these two reads stop compiling. Only the member name changes. The local `r` keeps its name and its use, so the numerical behaviour is identical.

I leave the enum value `kSsResolution` alone, and also the file key comment "SSResoltion", misspelling included. Renaming the key would break reading existing files, and the enum rename can come later. I still need to update every other reader, including the engine constructor, `ComputeEigenvalues`, the output binding, the defaults form and the tests. No new test is needed: the existing elasticity, stability-boundary and binding tests should pass with only their field names updated, which shows nothing moved except the names.